The shrink command-line test helpers live privately in one test file. They run the binary from whatever the current directory happens to be, and they cannot feed it standard input. Other CLI tests need the same photo maker, binary runner and loader. These should be shared through the fixture header, run inside the test's folder, and optionally accept a file as stdin.

Right now ShrinkCliTest, its MakePhoto and RunBinary members, and a free Loaded function sit in an anonymous namespace in the shrink test file. Only that file can use them. RunBinary builds a shell command from the quoted binary path and arguments and sends stdout and stderr to files, but it never changes directory, so relative output paths land wherever the test runner was started. I am moving the class into the shared fixture header next to CliTest, with the bodies going to the fixture source. I could copy it instead, but then two copies would drift apart.

RunBinary gets an optional Stdin file name, empty by default, so existing callers compile unchanged. It also gets a leading cd into FDir. Loaded becomes a static member, which needs memory included in the header. The sys/wait.h include moves into the fixture source along with WIFEXITED. Tests should cover reading from stdin and relative output names resolving inside the test folder.